When the file changes while it is being read, the read now fails as InvalidNumber and points at a line number. Users then hunt for a fault in a line that may not exist. The read should instead report plainly that the file changed, even when it also stopped at a bad number or a failing read.

At present ReadOpenFile checks ChangedSinceOpened only when the reading came back Ok. It then returns ReadFailedAt for the vector count plus one. If the reading already stopped at an invalid number or a failing read, that result goes back as it is, changed file or not. Either way the caller gets InvalidNumber with a FailedVector, and the UI shows "Error reading line: N". After a concurrent write, the bytes may be cut anywhere or mix old and new, so that line means nothing.

I'll add a distinct FileChanged outcome, with FailedVector 0. I'll return it whenever the file changed, unless the result is OutOfMemory, because running out of memory has nothing to do with the bytes read. The header comment and the InvalidNumber description need updating to match. The form needs its own message for FileChanged. The change tests should expect FileChanged wherever the open file itself changed, including a new case where an "x" is written in place at offset 12, which makes the reading stop at an invalid number.